Which commands can run is only worked out when a menu drops down, so the state is often stale. With no page open, keyboard shortcuts for Save, Print, Cut, Copy, Paste and others can still fire. Toolbar buttons keep their own enabled state that often disagrees with the menus. Save lights up on any change, even when the page is back to unmodified. Copy does nothing for a selection in the HTML preview. Every command, its shortcut, its toolbar button and the preview pop-up should always reflect the open page, the modified flag, the selection, the clipboard and the focused widget.

Today the enabled state of commands lives in many places. The File, Edit and Options menus each set their items in an aboutToShow handler, and the Search menu and the preview pop-up do the same in Preview. SetPageControlsEnabled switches a hand-picked list of toolbar buttons by hint text. UpdateCopyButtons and CheckClipboard fix up Cut, Copy and Paste buttons, and only the Save button follows its QAction through enabledChanged. Because most of this runs only when a menu opens, a shortcut such as Ctrl+S or Ctrl+E keeps whatever state the menu last left it in. Save is also forced on by the page-changed callback and by WebPageChange, so nothing turns it off when the editor returns to an unmodified state.

I want one object that computes every state from the facts that decide it: whether a page is open, WebPage->Modified(), the selection in the focused editor, the selection in HTMLSplit, whether HTMLSplit has focus, and whether the clipboard holds text. It should recompute whenever any of these change. It listens to selectionChanged on both editors, to modificationChanged on WebPage, to the web page's selectionChanged, to the clipboard's dataChanged and to application focusChanged. The aboutToShow handlers then go away, both here and in Preview, so no two pieces of code disagree. I considered keeping the aboutToShow approach and just adding shortcut guards, but that would leave the toolbar still drifting.

Toolbar buttons should not have a state of their own. In AddToolButton, each button takes the action's current enabled state and follows enabledChanged, which replaces the Save-only connection and the hint lists in SetPageControlsEnabled. One exception is the Refresh button, because it calls UpdateWebView through a lambda and has no action. I point it at RefreshHTML1 so it follows the same rule. SetPageControlsEnabled, WebPageChange and CheckClipboard all end up calling UpdateCommandStates. The page-changed callback now goes through TagService->PageChanged(), which still needs a look to confirm it refreshes the preview the way the old lambda did when AutoUpdate is off. PageDocuments also stops setting Save1 after a load, because the modified flag now decides it.

Focus matters. When the preview has focus, only Copy applies, so the Edit menu is disabled except for Copy, which follows the preview selection. The Copy1 handler therefore has to copy from HTMLSplit when it is focused rather than from an editor. I also add Evaluate2 to the WebPage pop-up so it is governed alongside Evaluate1. EnableAll recurses into submenus so their shortcuts follow the menu.

There are a few edge cases. First, a disabled QAction ignores trigger(). In ApplySettings, ShowImages triggers Viewinlineimages1 before any page is open, so that call would silently do nothing. I flip the check state by hand and call Viewinlineimages1Click directly. Second, focusChanged keeps firing while the windows are torn down. The destructor must delete the states object first and null the pointer, and UpdateCommandStates checks that pointer. It also has to be null during construction until the object exists, which probably means the member starts as nullptr. Third, after the tip window closes, focus should return to WebPage so the Edit commands reflect the editor and not whatever held focus before.

A test should pin down several things. With no page open, Save, Print, Copy and Evaluate do nothing by shortcut, and their buttons are disabled. After a load, Save is off, turns on with an edit and turns off again when undo restores the unmodified state. Cut and Copy follow the selection in whichever editor is focused. Paste follows clipboard text. With the preview focused and text selected there, Copy copies the preview selection while Cut and Paste stay disabled. Show Images at start-up still takes effect.